Small text rules are copied across the rules, CLI and workbook code. UTF-8 sequence checking, hex byte output, surrogate handling, UTF-8→UTF-16 conversion and ASCII case folding each exist in several slightly different versions. These should live in one place shared by every layer, so that a fix to one rule applies everywhere.

In this file, appendValidUtf8 uses utf8SequenceLength from rules/utf8.h. appendJsonString keeps its own static kHex table to write control characters as \u00XX. appendFileFields in the CLI has an identical kHex loop. The case-fold code has its own appendUtf16 and toUtf16. The crypto code has a utf16le with its own UTF-8 decoder, which does no sequence validation. The percent decoder and typeIs each reimplement hex digits and ASCII case compare. I will make workbook/text.h the single home. rules sits above the workbook layer, so it can depend on it; the workbook layer cannot reach back into rules.

Here I include workbook/text.h and call wb::utf8SequenceLength. I drop kHex and write the byte with wb::appendHexByte. It must emit lowercase hex and two digits, matching today's \u00XX form, so JSON output stays byte-identical. Other callers switch as well. The rules/utf8.h include and the old toUtf16 probably go away. A test should pin asciiLower leaving non-ASCII bytes alone, hexDigitValue boundaries such as 'g', '/', ':', '@' and '`', and equalsIgnoringAsciiCase rejecting different lengths.